Text fields and text views only let you type and backspace at the end of the text. The caret is always drawn after the last character, and the caret never blinks. A tap cannot place it, arrow keys cannot move it, and there is no selection, copy, cut or paste. Input-method composition is not shown inline either. Apps that take real text entry need ordinary editing: moving the caret, selecting, using the pasteboard, and seeing a composition underlined before it is committed. The view painter must draw all of this, and the on-screen keyboard view also needs to be drawn.

Right now the painter has two separate paths for text. paintTextField builds a TextStyle with LineBreak::Clip, draws either the placeholder or displayedText through canvas.drawText, and takes the caret from the returned TextPlacement. When a placeholder is showing, it even draws an empty string a second time just to find where the caret should sit. paintTextView does the same with word wrap, no line limit, top alignment, and a hard-coded 8/5 inset. In both cases the caret can only be "after whatever was drawn". The canvas decides the layout and returns a single caret rect, so there is nowhere to get a rect for a selection or a composition, or a caret in the middle of the text.

The underlying problem is that layout happens inside the canvas, at paint time. Caret placement by tap, up and down movement, and selection rects all need the same layout outside of painting. So the input itself should own the layout. Canvas is dropping its Pango layout cache in favour of a TextLayout type. TextInput will hand out textLayout(), placeholderLayout(), textArea() and a ShownText holding the shown string plus selection, marked range and caret, all in bytes of the shown text. Once TextInput owns all that, the painter does not need to know TextField from TextView at all. One dynamic_cast to TextInput and one paintTextInput replace the two branches, and the inset and wrapping rules move into the input's own layout.

In paintTextInput, I clip to textArea(), wrapped in save and restore, so long single-line text and scrolled text views don't spill out. The drawing order matters. Selection rects go first, in a translucent version of the caret blue, so the glyphs stay readable over them. Then the text. Then a thin underline at the bottom of each rect of the marked range, in the text colour. Then the caret. The caret only shows when the view is focused, the input is editing, and isCaretLit says so for the main loop's uptime; that blink is counted from the last edit or move. It is skipped when the selection is non-empty, as is usual. With the placeholder showing, I draw placeholderLayout in placeholderColor and put the caret at caretAt(0) of the text layout, which keeps the old "caret before the placeholder" behaviour. I must restore the canvas before returning early on that path.

Edge cases to handle. Selection painting is guarded by editing, so a field that has resigned doesn't keep showing a stale highlight. The marked range may be empty, in which case rangeRects should give nothing. For secure entry the positions are already in bytes of the bulleted shown text, so the painter doesn't translate them. Multi-line selections yield several rects, which is why rangeRects returns a collection.

The keyboard view also needs painting. I'll send KeyboardView to OverlayPainter::paintKeys instead of duplicating key drawing here. The includes change to TextInput.h, KeyboardView.h and OverlayPainter.h. The caretColor stays, and paintCaret now just takes a rect.

Tests should pin down the model rather than pixels. They should cover arrow, Home and End movement with the caret stopping at both ends; backspace and forward delete removing whole multibyte characters; typing and backspace replacing a selection; an arrow collapsing the selection to its side; and up and down on one line reaching the ends. Each case should check both text() and selectedRange(). Pasteboard and composition behaviour deserve their own cases. The painting itself is probably best covered by a UI-driver check that a focused input paints without error.